Choosing the application's "characteristics" command does nothing today: the handler is empty, so no window appears. The command should open the characteristics dialog, so users can actually view the application's characteristics instead of clicking a menu item with no effect.

Right now CApp::MontreCaracteristiques has an empty body, so the menu entry wired to it silently does nothing. The caracteristics dialog follows the same pattern as ErreurWindow: a class-level Installer that sets it up once, and an Instance() accessor that returns the single shared window. I'll include its header, call caracteristics::Installer() in the CApp constructor right after ErreurWindow::Installer(), and have MontreCaracteristiques call Instance()->show(). A single shared instance means repeated menu clicks re-show the same window instead of stacking copies.

I am not making it modal with exec(). The new OptionDoc handling in Fenetre1 also uses a non-blocking show, and there is nothing here that needs to wait for the dialog. For the edge cases, Instance() must be valid after Installer, so the ordering in the constructor matters. A test should check that calling MontreCaracteristiques makes the dialog visible and that a second call reuses the same instance.